When Program All finds code protection on (CP0), it asks whether to go ahead. That box should make "No" its default button, so pressing Enter by reflex leaves the chip untouched. The outcome also needs a test and a screenshot of the box.

Today the protection check asks its question with an ordinary Yes/No message box. The existing screenshot test only checks that the recorded message mentions "Code protection is on (CP0)" and that cancelling sets the status label. Nothing pins down which button Enter presses. Going ahead cannot be undone, so the safe answer should be the default. The message kinds already hold the raw values the box has always taken, with YesNo as 4. A second-button-default flag, 256, added on top of 4 gives a kind that shows the same buttons but defaults to No. That sum does not fit in uint8_t, so the enum has to widen to uint16_t. Code that compares kind against YesNo to decide "is this a question" would then miss the new kind. A small is_question helper covers both, and those call sites still need a look.

The test replays the question the scripted dialogs recorded in a real MessageDialog, built from the recorded text, kind and title. It checks that the second button, Command2, is the default. When a screenshot folder is set, it saves the image. Finally it presses Return and expects MessageAnswer::No.